The main window's title shows only the caption text, so with several windows or boards open it's impossible to tell which serial port a window is talking to. The title should name the board in use after the caption, as in " — /dev/ttyUSB0". The unsaved-changes mark must stay right after the caption's own text, and the title should follow connects and disconnects.

Right now LabelChanged sets the window title only when the "caption" label changes, to the label text plus "[*]". Nothing in the title reflects the link. Busy and polling changes already refresh connection_ from ops_->ConnectionText(), but the title is never touched there. So the title goes stale whenever the board is found or lost. I'll pull title building into one helper. It takes the caption, appends "[*]", and then, only when ops_->link() has DeviceFound and a port, appends an em dash and the port's Name(). Keeping "[*]" before the suffix matters because Qt puts the modified marker where that placeholder sits, so it stays attached to the caption's own text.

The helper gets called from LabelChanged, SetBusy and SetPolling, next to the connection_ text updates, since those are probably where the link state changes. If no device is found, or the port is null, the title is just the caption. A test should check the bare caption when no board is found and the port suffix once started. It should also check that a caption relabel keeps the suffix, and that the title starts with caption plus "[*]".